When records, their memos, or keys built on a counter are put into an entry tree one after another in ascending or descending order, the pages they leave behind end up only about half full. The tree also grows a level deeper than it needs to. Loading in key order is the most common way these files fill up, so this wastes space and costs an extra page read on every lookup.

Sequential loads, in either direction and even when a few unrelated entries already sit at the far end, should leave the pages behind them full. Entries put in at random should split exactly as they do today.

Today `insert` puts the entry into a leaf and calls `balance(path)`. `balance` splits the root through `splitRoot` or walks up through `splitLevel`, and `splitChild` always divides at `m = n / 2`. That middle split is the cause of the problem. When keys arrive in ascending order, every new entry lands at the right end of the rightmost leaf. Each split leaves a left half that never receives another entry, so every page behind the run stays half full. Interior pages fill the same way, so the tree is a level deeper than it needs to be. The test's own numbers show this for 200-byte entries: a page splits at 21 entries, a middle split leaves 10 behind, and a split beside the new entry could leave 19.

I want a split point that follows the insertion pattern. To see the pattern I need to know where the previous entry went in, so I give `Page` a `lastAdded` field. It is kept in memory only, so the on-disk format does not change. `readPage` resets it, and so does a split, because after a split the indices have shifted. A new entry continues a run when it lands at `lastAdded + 1` (ascending) or at the same index, just ahead of the last one (descending). `splitChild` takes the split index as a parameter instead of computing it. A small `splitPoint` function decides that index and falls back to `n / 2` whenever there is no run or the page is too small to choose anything else.

Two edge cases shape `splitPoint`. First, a run may be closed by a few entries of another run already sitting at the page's end. Examples are keys 90001 to 90003 sitting above an ascending run, or keys 0 to 2 sitting below a descending one. So if the new entry is within three entries of an end, I push it up and let the later entries go in beside it. If it is at the very end, I split at `n - 2`, so the right page starts with the new entry. Second, an interior page has an empty first entry. Its lowest usable index is therefore 2 rather than 1, so that neither half ends up holding a single child. I considered tracking the greatest key ever inserted instead of a position. But a position works for both directions and for closed runs without comparing keys.

The run has to carry upward too. The entry pushed into the parent continues a run there only when it was the only entry to go up. If either half needs a further split, more entries arrive in the parent, and I report `kNoEnd`. So `splitLevel` returns a `raised` position, and `balance` passes it on to the next level.

Several other places need updating. `splitRoot` moves the page's contents into a new child, so it must hand `lastAdded` to that child and clear the root's. Replacing an existing entry and balancing after `erase` are not runs, so both pass `kNoEnd`. The header needs the new signatures and the constant. Random insertions must still split at the middle, because any reader that always splits at the middle handles such pages the same way.

The test should load 3000 entries of 200 bytes in four ways: ascending, ascending closed by three high keys, descending, and descending closed by three low keys. In each case every leaf except the run's last should hold at least 19 entries (17 when closed), and the depth should be at most 3. The contents must also match a model, and the file must check clean. A shuffled load should still show middle splits, with every inner leaf holding 10 or more entries.